When the desktop session ends (logout, or SIGTERM) while a question box or an operation's wait window is up, the program does not end in time. Today it only closes the main window once it is idle, and a "save changes?" or worker question can keep it alive or answer itself with whatever writes. A logout should end the program as Exit would: settings stored, nothing unasked written to the archive, and no waiting on the user.

At present CTarApp::Run connects CTerminateSignal::Terminated to a lambda that waits with WhenIdle and then calls m_pFrame->close(). When a modal question is open, or a worker thread is blocked on a box, "idle" may not come before the session kills us. Even when close does run, the window can still ask about files waiting to be added, and we stay up. So the app needs to react at once. It should tell the front end the session is over, so that CQtFrontEnd answers every further question without a box: a cancel-confirm gets yes, everything else gets the Escape answer, and save dialogs are refused. Only then should it close. I am putting that sequencing into an object, CSessionEnd, built from m_frontEnd, a started check on m_bStarted, and a callback to a new private EndSession. Terminated connects to CSessionEnd::Start.

EndSession calls m_pFrame->close() so that Exit's normal path runs and the settings get stored. Because the save question is now answered Cancel, the window may refuse to close. That is why I follow with QApplication::exit(0) instead of quit, since exit asks no window again. The header needs the declaration. A test should raise SIGTERM with a save-changes box up, with a worker question over the wait window, and with the finished-look wait window up. In each case it should check that the program ends promptly, that the settings are stored, and that the archive is unchanged.